The test suites each carry their own fakes for the message box and the random source. The step tests use one recorder that keeps shown texts as std::vector<std::string>. The window tests use a different box that keeps a QStringList, plus their own dice, and each has its own way of scripting draws and counting them. A test that moves between suites has to learn a second API, and the two can drift apart. I want a single shared scripted message box and a single scripted random source for every test, so that assertions about shown messages and draws read the same way everywhere.

In the racial adjustment tests, `RecordingMessages` records each shown text into a `std::vector<std::string>`. That is why `lockedRaceOnlySaysSo` compares against a vector of std::string and `raceFlag` compares `shown.size()` to unsigned literals. The window fixture header defines its own `ScriptedMessageBox` with a `QStringList shown` and an `onShow` hook, which runs while the box is up. Both fakes do the same job with different containers. I'm moving that box into a shared header and having every test use it, instead of keeping `RecordingMessages` and converting in the window tests, because the window tests already compare `shown` against a QStringList taken from test data.

In this file the switch means swapping `RecordingMessages` for `ScriptedMessageBox` at each call site. The locked-race check then compares against `QStringList{"The character race has already been chosen"}`. `QStringList::size()` returns a signed `qsizetype`, so the literals in `raceFlag` become plain `1 : 0`. Without that, QCOMPARE's type match fails to compile. `onShow` keeps its meaning: the test still captures the picker text while the message is up and checks that the race goes back to "Human" only after the box is dismissed. `messages.shown.empty()` still works on a QStringList, which the class tests rely on.

The class adjustment tests get the same substitution. The random fakes are merged the same way. `ScriptedRandom` now exposes a `draws` count and a `script(...)` setter, replacing the `ScriptedRandomSource` members. The statistics tests assert 21 draws instead of an empty queue, which probably means the shared source repeats its script rather than consuming it. The tests should keep pinning the exact message lists, the message counts, and the picker state at the moment a message is shown.